The splitter-proportion test checks that a two-pane splitter keeps its ratio when the window grows from 868×563 to 868×900. It fails spuriously when the top pane starts below its minimum height, and the failure message names only the case. It should test a valid starting layout and report the numbers on failure.

The test sizes the window, reads the splitter's combined height, and sets the first pane to a quarter of it. It records that ratio, enlarges the window, and requires the new ratio to be within 0.01 of the old one. At a quarter of the height at 563 pixels tall, the top pane probably ends up under its minimum height. The splitter then clamps or redistributes, so the recorded ratio is not one a layout can actually keep. That produces a mismatch that has nothing to do with how resizing is handled. Starting at a third keeps both panes above their minimums, which is what the ratio check assumes. I'll note that in a comment.

I'd rather move the starting split than loosen the 0.01 tolerance, because loosening it would hide real proportion drift. Failures also need to be readable. So the QVERIFY2 message should include the name, the ratio before, the original total, and both pane sizes after the resize. That way a real failure shows immediately whether clamping or redistribution caused it.